The main window currently exposes its menu actions, channel grid, status box, model option buttons and tab widget as public members. Tests, such as this file's advanced-menu and file-open checks, read and trigger them straight off the window object. Every test is therefore tied to the window's internal layout, and those widgets cannot be reorganised or hidden without editing every suite. I want these widgets to stop being part of the window's everyday public surface. Tests still need a deliberate, clearly test-facing way to reach them, and they should go on checking exactly the same behaviour as before.

In this suite the tests work with the window's widgets directly. Some call `w.mnuProgram_Advanced->trigger()` to drive the advanced flow. One triggers `w.mnuFile_Open` after queuing a file on the prompts. They also read `w.ChannelGrid->textMatrix(...)` to confirm what was decoded, for example "KEEP " at row 1, column 8 and "145.50000" at row 2, column 1. The same direct reach shows up in the sibling main-window and W6 suites: `mnuEdit_Paste`, `mnuSet_*`, `OptModel`, `TxtStatus`, `SSTab1`. The underlying issue is that those widgets are plain public members of the window class. That makes them de facto API. Nothing stops production code from poking at them too.

I am moving those widget members behind a single accessor declared in `mainwin/mainwindowaccess.h`. A test then writes `ui(w).ChannelGrid` instead of `w.ChannelGrid`. I considered two alternatives. Each test class could be made a friend of the window, but that spreads friend declarations across many fixtures. Tests could look widgets up with `findChild` by object name. One helper already does that for text lookup, but it loses type safety and fails quietly when a name changes. A single, explicitly named access header keeps compile-time checking and makes every test reach-in easy to grep.

Not everything moves. `w.windowTitle()`, `w.channelArea(n).grid`, `w.showArea`, `w.tlbButton` and `w.gridShown()` stay on the window as they are, so only raw form widgets go through the accessor. The `textOf` helper in the W6 suite reads header cells through the accessor now. Its QAction and QMenu lookups still go through `findChild`, because `findChild` relies on object names rather than member visibility. The W6 spy has to follow the window's new override points. Instead of overriding `mnuProgram_Advanced_Click` and `CommitPendingEdit`, it overrides `runCommand(MenuCommand)`. There it counts `MenuCommand::Advanced` and forwards every other command to the base, so other menu commands still run. It also overrides `commitPendingEdit`, which counts and then chains to the base. I still need to check that `w.mnuFile_Open_Click()` and `w.mnuSet_COMn`, which stay directly reachable in the main-window and W6 suites, remain accessible after the move.

The assertions themselves must not change. The expected prompt sequences stay the same, and so do the image byte comparisons at 0x0D00 and 0x0810, the decoded grid cells and the kept page/node checks. Only the route to the widgets differs. If all suites build and compare the same values, the refactor has preserved behaviour.